In the main window, some text is cut off with the font the window ends up using, and it is worse at higher scaling such as QT_SCALE_FACTOR=2. Button captions can overflow their buttons. The folder, target and "sales from" labels can run into the box that follows them. A full date like 09/12/2026 may not fit inside the sales date boxes. The window should lay itself out so every caption, label and full date shows completely at normal and doubled scale. It also needs a check that fails if any of this is clipped again.

The window uses fixed sizes and positions that assume one font face and scale. When the font the window picks is wider, or when it runs at QT_SCALE_FACTOR=2, text stops fitting. A button's sizeHint grows past its width. A label's natural width reaches past the x of the box placed after it on the same row (legacyFolderLabel before legacyFolderBox, targetLabel before targetBox, salesFromLabel before salesFromBox). The KqEditData date boxes salesFromBox and salesToBox are too narrow for a full date. The fix probably belongs in how MainWindow picks its font and sizes or places these widgets. I would rather derive widths from font metrics than bump constants, since constants only suit one face and one scale. That code still needs a look.

The test has to describe "fits" in the same terms Qt uses, not in my own pixel guesses. For buttons, sizeHint().width() <= width() is the natural bound. For labels, I check that label->x() plus its sizeHint width stays at or below the box's x. For the date boxes, the usable text width is the SE_LineEditContents rect, built from a QStyleOptionFrame with lineWidth set from PM_DefaultFrameWidth. I take 4 off it, because the line edit keeps two pixels free on each side of the text. Then horizontalAdvance("09/12/2026") in the box's own font must not exceed that room. Each failure message names the offending text or widget so the clipped one is obvious.

The test shows the window and waits for it to be exposed, so geometry is final before it measures. It loops over every QPushButton found as a child, so new buttons are covered too. It should also be run at QT_SCALE_FACTOR=2, which the comment notes. This check needs the QStyleOptionFrame include.